When an input read callback reports more bytes than it was offered room for, the line reader clamps how far its buffer advances but still adds the full reported count to the byte meter. The progress byte count can then overshoot what the reader actually holds. The meter should count only the bytes the reader actually takes.

In refill, the reader asks input_.read for up to MAX_LINE_BYTES - end_ bytes. If n is positive, it clamps the amount it adds to end_ so the buffer never goes past that room. Then it adds the raw n to meter_->bytes. The two disagree whenever a callback returns more than it was asked for. Progress reports built on the meter would then drift above the bytes the reader really has. That breaks the expectation that the final progress call reports exactly the input size. The room expression is also written out three times, which makes the clamp hard to read.

I'll compute room once and take the smaller of n and room as the bytes got. That single value goes both to end_ and to the meter, so the buffer and the meter cannot drift apart. I'll add a comment saying a callback that overclaims is held to the room it was offered. Negative n and n == 0 keep their current handling: ReadFailed, and setting eof_.

A test should check that progress fires about every interval of bytes and that the last call reports the exact text size and row count. A second test with an overclaiming callback would pin the clamp directly.